When a press begins off the photo, for example on the prompt, and is dragged onto the photo and released there, that release counts as a picked point. Only a press and release that both happen on the photo should count as a click, so stray drags stop corrupting the two-point pick.

Right now PickerOnForm hooks the photo's on_mouse_up straight into released(e.at). Any button-up the photo receives is taken as a pick, with no check of where the matching press happened. A left press on the prompt that is dragged onto the photo and released there still delivers a WM_LBUTTONUP to the photo, and that becomes a first point.

I'll hook on_mouse_down on the photo and keep a small bitmask, held_on_photo_, with one bit per forms::MouseButton. A mouse-up only counts if its bit is set, and counting it clears the bit. Per-button tracking matters because the existing test releases the right button, and buttons can overlap. A single "pressed on photo" boolean would let one button's press validate another button's release.

The test sends a stray left move and a left up with no down first. After that, a middle down/up pair and a left click should give exactly "1,2,3,4". That shows the stray release was ignored and later clicks still work.